When ffmpeg quits partway through a capture, for instance on a full disk, the capture goes on drawing the rest of the show for nobody, or dies on a broken pipe. It should stop at once and report that ffmpeg stopped early, with ffmpeg's status.

Right now runShow reads the show's "fps = … time = …" lines and hands each music time to an onFrame callback that returns nothing, so a caller can't ask it to stop. The capture waits on the encoder only after the whole show has run. To fix this, I change onFrame to return bool. When it returns false, runShow sends SIGTERM to the show. It keeps reading the pipe to the end so the show never blocks on a full pipe while exiting. The header comment needs to say that stopping by signal also gives -1.

The caller needs a way to check the encoder without blocking, so I'm adding hasEnded(pid, &status). It uses waitpid with WNOHANG. Once it has reaped the process, waitFor must not be called again, and the declaration comment has to state that. I prefer this to a separate watcher thread because the per-frame callback already gives a natural place to check. A test should use a fake ffmpeg that takes one frame and quits, and check that the capture ends with ffmpeg's status.